When several files are signed at once with /mt, the "Successfully signed" and "An error occurred" lines, and the entries in the /report JSON, follow whichever file happens to finish first rather than the order given on the command line. A large file listed first ends up reported after smaller ones, so logs and reports differ from run to run and are hard to match against the input. Output and report entries should always follow the command-line order, even when files overlap. Separately, a run without /mt and without a timestamp server should sign a few files at once by default.

Today SignFiles hands ForEachFile the file list and Options.Parallel, and each worker both signs its file and immediately calls Tell, which takes OutputLock to print and count. Report->Add is also called from the worker. The lock keeps lines from interleaving, but nothing orders them, so lines and report entries appear in completion order. The lazy path has the same shape: it prints "Already signed…" under the lock and adds a "skipped" entry straight away.

One alternative is to gather every result and print or sort at the end. That would hold back all output until the slowest file finishes, and progress on a long run would be lost. Instead, I want each worker to do the slow part (hashing, signing) and return a telling: a closure that prints, counts and adds the report entry. ForEachFile then has to run those closures one at a time in file order, each as soon as every earlier file is done. Because tellings never overlap, OutputLock and the mutex include can go, and the counters need no lock. The lazy branch must return such a closure too, capturing File and moving Before in by value, because the worker's locals will be gone when the closure runs. I still need to check that ForEachFile's internals actually enforce this ordering.

I am also changing the default. Options.Parallel becomes 0 when /mt is not given. A small helper picks 4 files at once without a timestamp server, because the waits are then mostly disk flushes that overlap cheaply, and 1 with a server, so that it sees one request at a time. The /mt usage text needs to describe this default.

The test should list a large PE (48 << 20 bytes) first so that smaller files finish before it when they overlap, and put a missing file in the middle. I will run it twice, once without /mt (which now means four at once, since no timestamp is asked) and once with /mt 4. Each run should exit with code 1. Reading stdout and then stderr, the told files should follow the given order, except that the missing file's error comes last, because it goes to the other stream. The report's "path" entries must match the file list exactly, and every file except the missing one should verify as vsValidNoTimestamp against the test CA. That check needs the VerifySignature header in the test.